The IPC layer reports outcomes in mixed shapes: connect and read hand back a variant, while write hands back an optional error whose presence means failure. Every caller, including the test helper that sends one request and reads one reply, needs type-probing boilerplate, and the write check reads backwards. Every IPC call should return one uniform result that is tested for success the same way.

Today the `ask` helper connects, probes the variant with `std::get_if<ipc::Connection>`, and bails out if there is no connection. It then treats a truthy `write_frame` result as failure, because that result is an optional error. Finally it probes the read variant with `std::get_if<std::string>`. Once `connect`, `write_frame` and `read_frame` all return result objects that are truthy on success and dereference to the value, the helper can test `connected` and `frame` directly. The write check has to flip to `!co_await ipc::write_frame(...)`. That inversion is the easy mistake: leaving it as it is would abandon every successful request, and the same flip is needed in `send_and_receive` and anywhere else that checks a write.

The helper's contract stays the same: `std::nullopt` when it cannot connect, write or read, and otherwise the reply body, which the outer `reply ? *reply : std::nullopt` still unwraps. The session loop, the transfer code and the fake application need the same conversion. So does `Connection::socket()` once it reports a hand-off failure instead of throwing. Tests should pin down that a served request returns its reply body, and that an absent endpoint or a peer that closes early yields `std::nullopt`.